When the take file "pelvar.temp" cannot be made (a folder or link under that name, a read-only folder, another user's file, another copy recording there), Record shows an error and arms nothing. After that, the seconds keep counting while Stop and Save stay as they were. After an earlier take Stop is off, so the user is left with a running count, no working way out but Save, and nothing on screen saying nothing is being recorded.

Wanted:
- Until Stop, the take's line says plainly why nothing records, in words that fit the line.
- Stop is always available and returns to the stopped state with the earlier take's line.
- Save is unaffected.
- A hard link to the user's file and a named pipe are refused the same way, and the user's file is left untouched.

Today `beginTakeNow` shows `ButtonState::startingTake`, calls `beginTake`, and on anything but `begun` only shows an error box. The text is "Another copy of Ostrelle is recording in this folder." for `heldElsewhere` and "Sorry, unable to decode." otherwise. The buttons stay in `startingTake`, which the enum describes as Record off with Stop and Save as they were. `LoopState` has already been set to Recording, so the count on the Record button runs on. If the user had stopped an earlier take, Stop is disabled. The only exit is Save, and the existing test works around this by clicking Save and cancelling the dialog. The take's line meanwhile keeps whatever it last said, which reads as if a take were running or had just ended.

The cause is that a refused beginning reuses the transient `startingTake` state, which was meant for the moment before the stream answers. I considered going back to Record on straight away, as `takeNotBegun` does when the stream cannot be had. But the count is already running, and I would rather keep one consistent way out: the user sees the seconds, sees why they mean nothing, and presses Stop. So I add a distinct `takeRefused` state: Record off, Stop enabled whatever it was before, Save as it was. `startingTake`'s comment has to drop the clause about the file that cannot be made.

For the line, I add a `notRecording` string to `LevelDisplay`, filled by a new `levelsAtRefusedRecord(app, beginning)`. It holds "Not recording: pelvar.temp cannot be used" for a refused file and "Not recording: another copy records here" when another copy holds the lock. These are short on purpose, because the line is narrow. `levelsAtStop` must then show again what the line showed before the refused Record, rather than a summary of a take that never existed, and clear `notRecording`. The one-second tick probably writes the line while the count runs, so `levelsAtTick` needs a look so it does not overwrite the reason before Stop. Stop's own handling should then land in the ordinary stopped state: Record on, Stop off, Save on.

On edge cases:
- A hard link to the user's file and a named pipe at "pelvar.temp" are new ways for the name to be unusable. I add them as cases. Whether `beginTake` already rejects them without opening through them, or blocking on the pipe, still needs a look in the capture code. Either way the user's file must read the same afterwards.
- The read-only mount case is still skipped where no such mount can be made.
- The lock held through the test's own descriptor still stands for another copy.
- The reason should stay shown even if its cause goes away before Stop, since only Stop leads out.

The error box stays as it is, shown after the buttons and line are set so that state is already in place when the box appears.

The test should first make an earlier take with Record and Stop, so Stop starts disabled as a user meets it, and remember that take's line. For each case it should check:
- the error title and text, and that nothing is armed;
- buttons Record off, Stop on, Save unchanged;
- the user's file is intact;
- the line equals the expected reason and its horizontal advance in the widget's font fits the widget's width;
- the count still advances, and the line still holds the reason after a tick;
- after Stop, buttons are on, off, on and the line is the earlier take's line again.